Exporting sheets to PDF works only as raster pictures today. Every page is a full-size image encoded to JPEG, so the text in the PDF is not real and cannot be searched. Batch export also composes every sheet from scratch in fresh buffers. We want an export whose pages are vector drawings with real glyphs, and we want the raster path to waste less work per sheet.

Right now the header offers only compose_sheet_pages, which returns QImages. The exporter composes each sheet, writes PNGs when asked, and turns every page into JPEG bytes for the PDF. Each sheet gets a new page buffer and probably new glyph stamps, and a vector PDF cannot be built at all because nothing paints a page onto an arbitrary painter. The copybook code now has a single painting path for the words: it stamps glyphs for raster output and sets text for vector output. I can build two things on top of that path. The first is a per-worker canvas that keeps the page-1 buffer and an optional GlyphStamps across sheets. The second is a list of page-painting callables for a paged painter, working in the page's 3508 x 2480 pixel coordinates.

I use one canvas per worker rather than shared state because the workers run in parallel. The canvas has a catch: page 1 lives in its buffer. Callers must drop the returned images before composing the next sheet, or the buffer can't be reused and a new one is allocated. That catch belongs in the comment. make_sheet has to take the canvas and a description of the raster work, and it should skip composing when neither PNG nor JPEG output is wanted. Tests should pin down that canvas output matches compose_sheet_pages across repeated sheets. They should also check that sheet_vector_pages returns two pages when meanings are requested and one when they are not.